Embedding a large file as Base64 in the XML output is slower than it needs to be: each piece is encoded into a scratch buffer, then copied into the stream and searched for line feeds it cannot contain. The output must stay byte-for-byte the same, only produced with less work.

Today WriteFileAsBase64 reads 3 × 65536 bytes at a time. It encodes them into a local text vector sized by CBase64::EncodedLength(kPiece) and hands that to GetStream().Write. That Write walks the text looking for '\n' for the CR LF conversion before it passes the runs to the file. Base64 digits never hold a line feed, so the search is wasted work. The scratch buffer also costs a full copy when the stream hands blocks to its writing thread. The stream now offers RunBuffer/RunWritten, which give room for up to kRunSize bytes that hold no line feed, filled in place. So I encode straight into that room and drop the text vector.

RunBuffer clamps its count to kRunSize. The piece therefore has to shrink to kRunSize / 4 * 3 bytes, which is still whole groups of three, so the encoded text of a full piece is exactly kRunSize and the digits stay one unbroken run. The last, short piece asks only for EncodedLength(read), padding included. Without write-behind, RunWritten falls back to Write from the stream's own buffer, so both paths need testing. A test should write files whose sizes land at, just under and just over the new piece size, with and without WriteBehind, and compare the text with a reference encoding.